The encoder setup dialog reads the status record through raw byte offsets and helpers that work on loose words. Other consumers already read the same record through its decoded form. The dialog's precision and live state should come from that decoded status, so every reader interprets the record the same way.

When calibration is unavailable, CEncSetupCtl::Open currently takes the precision from PrecisionFromStatus. That helper reads word 56 of the raw buffer. RefreshState passes the raw buffer to StateFromStatus, which pulls depth, speed, the wch byte, the sys word's motion bits and the motor rpm through per-offset accessors. The calibration service is moving to take a decoded status_record::SStatus, and PrecisionFromStatus is going away. So the dialog should decode the record once and use EncoderPrecision() and the decoded StateFromStatus.

I could keep a small wrapper around the old word reads. I'd rather not: field meanings would then live in two places. I add the status_record include here because the service header probably no longer pulls it in. The controller test should store a non-nominal precision (262) so the readout shows the record's encoder value and not a default. The service test should build a big-endian wire record, convert it and decode it, then check both the state fields and EncoderPrecision().